In Zelvorin, choosing "test the residuals for unit roots" from the residual tests menu only prints "not available in this version of Zelvorin." Users want the residual unit root test to actually run, so they can check residuals for stationarity without leaving the program.

The PostRegression test OptionsOfLaterVersionsAndRedirectionsSaySoAndReturn feeds scripted menu answers. One case picks 2 in menu 1002, then 3 in menu 1019, then 0, and expects "Testing the residuals for unit roots is not available in this version of Zelvorin." Once option 3 runs a real residual unit root test, that case is wrong, so I drop it. The neighbouring cases for option 7 (Wald test) and option 8 (non-nested testing) still expect their "not available" messages, and I leave them alone.

The real work is in the menu 1019 handler. Option 3 should stop printing the placeholder and hand the current regression residuals to the existing unit root routine, probably the same one used for ordinary series, rather than adding a second copy of it. I need to check what happens with too few observations and that control returns to menu 1019 afterwards. A new test should choose option 3 after a regression and check that test output appears, not the placeholder text.